When a parameterised IF97 table row fails, GoogleTest prints it as raw bytes, so nobody can tell which state failed. The row's name should be shown instead. Both test files also carry the same name-generating helper, and it should live in one place.

Right now each of the two IF97 test files defines its own RowName template in an anonymous namespace. It turns a TestParamInfo into the row's name field. The shared header only holds the tolerances and comparison helpers. When a row fails, GoogleTest has no printer for our aggregate structs, so it dumps their bytes. That is useless, especially for rows like the new region 3 point next to the critical point, where cp has no bound.

I'm moving RowName into the shared header, so the header now needs gtest and string. For printing, each test file gets a PrintTo constrained on the row having a name member. Being more constrained than GoogleTest's generic overload, it wins during overload resolution for our rows and leaves other types alone. A test should make sure suites still instantiate with readable names, and that a failing row prints its name.